The flashing tool's main program handles every serial-port detail itself. It maps the COM number to a device (honouring VDFLASH_COM_MAP or the user's map file), claims the serial line, installs its own stop-signal handlers, and wraps the line for the flasher. None of this can be reused by other front ends or tested apart from main. We want main to only parse options, load images, report and run. Port claiming and stop handling should become one reusable piece with the same behaviour and messages. After a run, the program should also finish stop handling cleanly before it exits.

Right now main works out the device path through DeviceForPort. It uses a fixed ComPortMap from VDFLASH_COM_MAP when that is set and non-empty. Otherwise it builds one from the user's map file and the discovered serial devices. Next it calls SerialLine::Claim with the baud rate and prints one of two failure messages, both returning kPortUnusable. It then installs RequestStop for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Finally it wraps the line in SerialPortLine and hands the flasher a lambda that polls g_stopRequested. That is a lot of platform plumbing in a file whose real job is orchestration, and the signal state is a file-local global.

I'll move all of this behind a port-claim unit. ClaimPort takes the port number and baud rate and returns a PortClaim holding the device string, an error string and a line the flasher can use. An empty device means the mapping failed. A device with no line means the claim failed. This keeps main's two distinct messages and exit codes. The mapping-failure wording, "stands for no serial device here", now has to come back through port.error, since main only prints the port name followed by the error. The claim-failure message keeps its "(device) cannot be used:" framing. I prefer this to adding more free helpers next to DeviceForPort, because the signal handling and the line wrapper belong with the port. Keeping them there lets another caller reuse the whole sequence.

CatchStopRequests installs the handlers and returns the predicate the flasher polls. StoppedSafely runs after Run returns. It is probably meant to restore signal dispositions or otherwise finish stop handling, and its exact job needs to be settled in the new unit. The PortClaim must own both the SerialLine and the adapter so their lifetimes cover the whole Run. Returning it by value means the line and adapter must be movable or held by pointer. I still need to check how SerialLine handles moves.

Tests for ClaimPort should pin down a few cases. With VDFLASH_COM_MAP set, an unmapped port yields an empty device and the expected error text. A mapped but unopenable device yields the device with no line and the claim error. The stop predicate should turn true after SIGINT is raised, and StoppedSafely should leave the process in a sane signal state.